While connected, if I rename the current site's profile in the site manager and press OK, the main window title and the remote pane's "Connected to …" caption keep showing the old name until I reconnect. The session already records the new name internally, so the window is simply out of date, and it names a profile that no longer exists. The captions should follow the rename at once while the session stays open. Going offline should not bring the connected captions back, and neither should renaming a profile while disconnected.

TSessionEngine::CurrentSiteRenamed stores the new name in State.currentSiteName_ and stops there. The window title and the remote site frame caption are set only when ShowSessionCaptions runs, which probably happens during the login sequence. After a rename in the site manager, the engine's state and the window no longer agree. The next connect fixes it, but until then the user looks at a name that is no longer in the profile list.

The fix is to call ShowSessionCaptions again from CurrentSiteRenamed, but only when the connected captions are actually up. Redrawing on every rename would be wrong in two cases. Offline, SetOffline has already switched the window to ShowOffline(State.CurrentSiteName()), and a rename must not push a "Connected to" caption over it. And before login has completed, the captions were never shown, so putting them up early would be premature. So I need a flag, captionsShown_, that is set where the session captions are first shown and cleared in SetOffline. I also check Client.Connected() as a second condition, so a dropped connection that hasn't yet gone through SetOffline doesn't get connected captions redrawn. I still have to find the place that first shows the session captions and set the flag there. If that place is ShowSessionCaptions itself, that works too, since redrawing would just set it again.

The alternative would be for the site manager to refresh the main window directly. But the site manager already reports through CurrentSiteRenamed, and the engine knows whether a session is live, so putting the decision there keeps the window logic in one place.

The test runs against the loopback server. It adds a profile called "loopback", connects, and checks the title reads the application title plus " - loopback (127.0.0.1)". It then opens actViewServers, and a scripted prompt casts the dialog to TServerEditFrm, renames the first child of the first top-level item in tvServers to "renamed", and clicks OK. After that, both the window title and fraRemoteSite()->Caption() must show "renamed": "Connected to renamed (127.0.0.1)" for the caption. The file's header comment gets a line for this case too.